Each pixel-for-pixel effect's tile renderer currently repeats the same boilerplate: checking that input and output share a channel width, and clipping the render rectangle to both images. One copy has already drifted in ordering. It should live in one shared place, so every effect handles mismatched buffers and clipping identically.

Right now CenterSpot's renderTile calls startTile, checks isActive, and bails when in->bytesPerChannel differs from out->bytesPerChannel. Only after that does it compute rect by clipping info->renderRect to the input and then to the output. Vignette, SelectiveFocus, SkinSmoother, ColorTemp, the gel effect, DualTint, Enhancing, SunsetTwilight, SelectiveColor and Polarizer all carry the same three pieces. In SelectiveColor and Polarizer the clip sits further down, after view checks. I want a second startTile overload that takes an fx::Rect* out-parameter. It returns false on failure or a channel-width mismatch, and otherwise fills the clipped rect. Keeping the name startTile, rather than adding a separate helper, means call sites only gain one argument, and the plain overload remains available for renders that are not pixel-for-pixel.

The order of checks changes a little. The width check now runs before isActive and before showsOriginal. Both paths return early with nothing written, so this should not change output. In SelectiveColor and Polarizer the rect is now computed even when a later view check returns, which is cheap. Tests should cover a tile with mismatched bytesPerChannel leaving the output untouched, and a renderRect extending past either image being clipped to both.